The callback-queue test that checks a frame backlog still leaves room for a peer's state changes and messages simulates a slow application by having its on_video_data callback spin until a global release flag is set. That only blocks delivery once the first frame is already inside the callback, so when the backlog forms, and which frame is stuck, depend on timing. The test should hold the application's callback thread in a well-defined state for the whole time frames are produced, then let it go. That way the bound and the ordering it checks are deterministic rather than racy.

Right now the frame callback busy-waits on g_release with usleep(1000) before it increments g_frames. The test clears g_release before start, produces 2 * kMax frames followed by an rdt_state OPENED, a user_offline and the other events, and sets g_release to true once it has checked that the dropped count is at least 3 * kMax. The problem is that the stall only starts when the callback thread actually picks up a frame. Until then the dispatcher may already have drained some entries, and which entry is blocked inside the callback varies from run to run. It also makes one callback hold the thread instead of holding the queue's consumer, which is not quite what "the application takes frames more slowly" means.

I'll use the shared velmo_test::callback_gate helper instead. I hold it on s->cb_q at the very start of the produce lambda, before any frame goes in. That means the whole backlog builds up with the callback thread held and nothing dispatched. The hold call returns a status, so I assert it is 0, because a failed hold would quietly turn the test into a check of nothing. After the dropped-count expectation I open the gate and assert that this succeeded, and only then compare the delivered events against the want list. The frame callback goes back to simply counting frames, and g_release is no longer used in this test. Whether any other test still needs it is something I still have to look at.

The gate is a local object, so if an assertion fails before it is opened, its destructor should release the thread. I need to confirm that, so a failure doesn't hang teardown. The test still has to show that frames stay at their bound and that every state change and message arrives in order once the gate opens.